Two wire-format edge cases come out wrong today. A negative zero float is written as "-0.00000000E0" when zero should go on the wire without a sign. A date-time whose wall time falls in the hour skipped by daylight saving comes back as an invalid QDateTime instead of the caller's default. Both should be fixed, with tests.

In formatFloat, NaN and infinity are handled first. Every other value goes to std::to_chars in scientific format with 8 digits after the point. For -0.0, to_chars keeps the sign bit, so the output is "-0.00000000E0", which does not match how zero should look on the wire. The fix is to assign plain 0 whenever value == 0. That comparison is true for both signed zeros, so I don't need signbit or copysign. In parseDateTime, the fields and QTime::isValid are checked, but then QDateTime(date, QTime(...)) is returned directly. In local time, a wall time inside the spring-forward gap has no real instant, so I build the result and fall back to defaultValue when it is not valid.

For tests, I add a "negative zero" row that expects "0.00000000E0". For dates, Berlin on 31 March 2024 gives one case in the gap at 02:30, which should yield the fallback, and one just after it at 03:30, which should parse normally. The dateTimes test has to set TZ to Europe/Berlin and call tzset, then restore the previous value afterwards, so the result doesn't depend on the machine's own zone.